The built-in fallback target image is decoded as soon as the main window is built, even though it is only needed when a target picture fails to load. It should be read only when a picture first fails and then reused, so startup does no needless work.

Right now `TargetPictures` takes a ready-made `QImage` fallback. `FrmMain` builds it by decoding `:/assets/fallback-target.png` inside its constructor, even when every target picture loads cleanly. I want the constructor to take the file name instead and read the image lazily. A private `fallback()` accessor fills `m_fallback` the first time `picture()` has to stand in for a failed load, and later calls return that same image. The guard is `m_fallback.isNull()`. So if the file can't be read, the next failure simply tries again. That is harmless, and the tests that pass a path that doesn't exist still go through the warning path.

The header, `FrmMain` and the tests all need updating for the new signature. The test should save a fallback file to disk and then change it before any picture fails. Asking for picture 4 must return the updated image, which proves the read happens late. Asking for picture 5 must return the same image, which shows a later failure gets the same fallback.